When playback stops, the views keep showing the last picture, so a stopped recording looks paused. After Stop returns to the start, the data read-outs (date, position, speed, g values, chart cursors, map marker) still show where it stopped. The library build halts playback with no way to carry on afterwards. Stopped views should go black, and the read-outs should show the recording's start. Playback halted for the library build should resume with Play, restarting if it had reached the end.

Today the controller hands each FrameSink to openPlayer and keeps no reference to it. So when stopPlayback or stopSecond stops an engine, nothing tells the view, and the last frame stays up. I'll keep pointers to the main and sub views in openPlayers, and add a clearView that picks the right one by PlayerRole and asks it to clear. The sink interface needs a clearFrame with an empty default, so sinks that keep no picture need no change. I'll call clearView from both the two-player stop path and the single-player stop path, and from stopSecond.

For the library build I considered reusing stopPlayback, but a stopped player has nothing to resume, and Play, Pause, the jumps and the progress bar would all do nothing until the next file opens. So the halt should be a pause of both players, with the button set back to Play. If the main engine reports Ended, Play should first seek both players to 0 and then resume. Stop also needs a hook so the read-outs' owner can show the recording's start. Tests should pin down that the views are cleared on stop and that Play after Ended starts from zero.